A layout file can take down or stall the host that loads it. Deeply nested elements, a few thousand levels in a small file, overflow a host thread's 1 MB stack while the file is parsed. Tens of thousands of attributes on one element take seconds. Nested "parameter" elements can turn a few megabytes into gigabytes of memory. Values such as "nan" or "inf" pass through as numbers, and a huge custom curve is slow to build. Such files should instead leave the document empty, quickly and without crashing, and the caller should be able to find out why.

Today the constructor hands the path to TinyXML and, if the file opens and parses, walks the tree with ElementCollector. The collector keeps a unique_ptr copy of every "parameter" element, and mParameters holds pointers into those copies. No size, depth or count is checked before or after the parse. A file that cannot be opened or parsed leaves the document empty, but nothing records the reason.

There are several causes. TinyXML's parser recurses once per level of element nesting, so some 5,000 levels in a 35 KB file exhaust a 1 MB stack. That crash happens inside the parse, so checking the built tree afterwards comes too late. TinyXML also compares each attribute with every earlier attribute on the same element, which makes one element with 40,000 attributes take seconds. The collector's copies make things worse. Cloning a parameter element clones everything inside it, and when parameter elements are nested, each inner one is copied again for every level above it. That adds up to gigabytes from a 4 MB file.

My plan is to measure the raw text before TinyXML sees it. First, the file size is capped at kMaxFileBytes (4 MB). Then MeasureText walks the text the way the parser does, using TinyXML's own character readers, but with a loop instead of recursion. It records the deepest nesting and the most attributes on any one element. It stops once the depth passes the limit, so a very deep file costs no more to measure than one just over the bound. The text must be normalised the way TinyXML's file loader does it, with terminated text and newlines normalised, so the walk sees what the parse would see. For that reason a private Load reads the file itself, checks the bounds and then parses. Using the same readers matters: a hand-written scanner that disagrees with TinyXML about comments, CDATA or quoted attribute values could undercount. The walk also ends where the parse would end, so text after a parse error is not counted. The limits are kMaxDepth 64 (the root counts as 1) and kMaxAttributes 256. Both sit far above what a real layout uses, which is a few KB, four levels and a dozen attributes.

For the collector I'll keep pointers to the document's own elements instead of copies. Nothing changes the document after loading, so the copies serve no purpose. ParameterCount and ParameterAt then read mCollector.Found(), and mParameters and the memory include go away. Any caller that relied on a copy outliving the document needs a look, but the pointers only need to live as long as the IPlugXML object, which owns mDocument. Two more limits cover what is read after the parse. kMaxCurvePoints (1024) bounds a parameter's custom curve, because each insert walks the curve. FiniteDoubleAttribute throws through ThrowInvalidAttribute for "nan", "inf" or values beyond the double range. The places that read curves and doubles still need to switch over to these.

The header comment should say that exceeding a bound leaves the document empty, the same as a parse failure: no parameters, size 0, no background. A new LoadError returns the reason. It is empty when the load succeeds or when no path was given.

The tests should load very deep nesting on a thread with a 1 MB stack and expect an empty document with the "nested deeper than 64" reason. They should cover depths exactly at and one past the limit, attribute counts at and past 256, and files over the size cap. They should also check that the measured shape matches what TinyXML actually builds, including from parses that fail part of the way. Nested parameter elements should load with normal memory use, and non-finite attribute values should throw.